Several source files drift from the project's formatter style. Line breaks in wrapped function signatures and calls are in the wrong places, and short statements are split where they would fit on one line. I want the code to match what the formatter produces, so that later real changes do not carry unrelated reflow noise.

In this file the signature of Write_Changed_Slot puts `int slot` on the second line, and the second Copy_Over call in Queue_Array wraps inside its brace initializer. The formatter would lay both out differently. It keeps `int slot` on the first line of the signature. It breaks the call after `runner,` so that the whole initializer sits on one line. Behaviour does not change, because only whitespace and line breaks move. I am reformatting with the tool and not editing by hand, so the result is whatever the tool's configured column limit gives. I am not fixing these two spots to my own taste.

The same pass touches other files. In NewVersion::Finish and Move_Over it joins lines that now fit. It also reflows the Outcome enum into an odd `Outcome{` spacing with deeper indentation. That is probably the tool's quirk with the `[[nodiscard]]` attribute, and it is worth a second look. No test change is needed. A build plus the existing tests should confirm that nothing changed except layout.